The request logs show which events happened, but not how long each step of a request took inside the host and the queue-add program. A slow request therefore can't be pinned to a step. Each program should record per-step timings, in order, in one event's detail, and tests should be able to read them back.

Today the logging header covers log lines, loggable URLs and hosts, and grouping lines into traces by request id. An event's detail is free text like "domain=example.com count=2", and nothing in it says where the time went. I want a fixed, parseable form: "steps=name:ms,name:ms" with three decimals, in the order the steps ran. It sits inside the detail so the tab-separated line format stays as it is. Step names are the program's own words, never request text, so the URL and cookie rules still hold. A small struct holding a name and a duration, plus a formatter, keeps the callers simple. A reader that returns name/time pairs lets tests check the order without regex work.

Edge cases matter here. Negative times clamp to 0.000, and an empty list gives "steps=". The reader has to find "steps=" anywhere in the detail and stop at the next space, so other fields can sit around it. It skips items that have no colon, and it returns nothing when the marker is absent. The host's reply and the queue-add read event then need to emit these timings. A chain test should pin down the exact step names and check that every time is non-negative. It should also check that the host's pause step is roughly the hand-over pause.